A dialog or pop-up palette whose owner sits against the right or bottom edge of the screen can open partly off the screen. A dialog's template places it relative to the owner's client area, so when the owner has been dragged to the corner the dialog lands mostly past the edge and its controls, including OK, cannot be reached. A pop-up given a negative position opens above or left of the screen. Dialogs and pop-ups should always open wholly on the screen. They should move no further than that takes, so they stay as close as possible to where they were asked to go.

When a dialog is created, it takes its position from the template's coordinates, counted from the owner's client area. A pop-up window takes its position straight from Attr.X and Attr.Y. Nothing afterwards checks either position against the screen. PlaceOnScreen already exists and does the arithmetic I need. For a frame rectangle it clamps left and top into the range from 0 to the screen size minus the window size. So the fix is to measure each dialog or pop-up once it is created and, if PlaceOnScreen gives a different corner, move the window there without resizing, reordering, activating or redrawing it. I will put that in a small helper that takes a window. I still need to find the right creation paths to call it from, probably the dialog creation code and the creation code for WS_POPUP windows.

I clamp rather than centre the window or snap it beside the owner. Clamping is the smallest move that puts the window on the screen, and it keeps the window near the owner the user was working with. If a window is larger than the screen, the inner min gives a negative limit and the outer max pins it to 0. The top-left then stays visible, which is the part that holds the caption and menu. Windows that are already on the screen must not move at all, so the helper only calls SetWindowPos when the corner actually changes.

The test uses TScriptedScreenProvider so the screen size is fixed and known. It puts a 200 by 150 owner in the bottom-right corner and creates a template dialog that should come out wider than 200. Every edge must be within the screen. The right and bottom edges must equal the screen's, which confirms the dialog moved only as far as needed. A second case creates a pop-up at -30, -12 and checks that it ends up at 0, 0.